The history keeper works silently. The server is gaining a metrics and live-update layer, but it cannot learn from the keeper how many history points a batch of reports actually wrote. It also cannot tell which batteries just had their forecasts refitted, or whether a damaged history file was set aside and replaced while running. We want all three visible. Anything watching forecasts should get new values as soon as they are fitted and stored, keyed by battery serial, without polling the whole table. The count of file replacements since start should be readable.

Today `record` returns nothing. It hands the reports to `HistoryStore::addPoints`, puts the changed battery ids into a `QSet<qint64>` of stale forecasts and schedules work. Forecasts are refitted in two places, both by calling `refreshForecasts` directly. One is in groups from `refreshSomeForecasts`. The other is on demand in `forecast(serial)`. The result is thrown away. `checkDamage` calls `replaceDamaged` and ignores whether a replacement happened. Nothing outside can observe any of this except by querying the store again.

For the count of points written, I rely on one fact: `addPoints` writes all valid records in a single transaction or none. So if it reports any changed battery, the number written is the number of reports for which `isValidRecord` holds, counted with `std::count_if`. If the store is closed or the transaction fails, the count is zero. For file replacement, `replaceDamaged` already returns true when it replaced the file, so I emit `fileReplaced` on that. The store keeps a running `replacements()` count that the keeper exposes as `fileReplacements`.

Forecasts are the harder part. Listeners think in serials, but the stale set holds only ids. The store deliberately does not keep serials in memory, because a fleet may be large. Looking each id up again after fitting would add queries to every refresh turn. Rereading all of `forecasts()` would be much worse. Instead I turn `m_stale` into a `QHash<qint64, QByteArray>` and fill it from the serials that `addPoints` and `staleForecasts` already have in hand, through new optional out-parameters. This keeps serials only for batteries awaiting a fit, which is bounded by recent activity rather than fleet size. `refreshForecasts` likewise hands back the fitted forecasts. A single private `refresh(ids)` then takes the ids out of `m_stale`, maps the fitted forecasts to serials and emits `forecastsFitted` once. Both refit paths go through it.

Edge cases matter here. The ids leave the stale set even when the refit fails, as they did before, so a failing battery does not spin the work loop. Nothing is emitted when `stored` is false or when the store returns no forecast for an id. A failed `addPoints` must clear the serials it partly collected, or half a rolled-back batch would be marked stale. Inserting a hash of serials into `m_stale` simply overwrites entries with the same id. The group loop in `refreshSomeForecasts` now only reads keys, because removal happens in `refresh`. The header drops `QSet`, declares the signals, and changes the return type of `record`. Callers that wire metrics or push updates still need a look.

Tests should pin down several things. `record` returns the number of valid reports, and zero for a closed store. `forecastsFitted` carries serials, not ids, fires both from the background turns and from `forecast(serial)` on a stale battery, and does not fire on a failed fit. `fileReplaced` and `fileReplacements` move together when a damaged file is replaced.